The drop-down list of a combo box still shows the system's plain vertical scroll bar. The skin's overlay bars cannot cover it, because the list is not a sibling window. That bar should be drawn from the skin. Dragging its thumb should scroll the list, and the drag should end cleanly when the button is released, when the mouse capture is lost, or when the program is asked to quit.

Today the overlay approach puts a skinned sibling window over a control's own scroll bar. That fails for a combo box's drop-down list, which no sibling can cover, so the bar there stays unskinned. I will draw such a bar from the skin straight into the window's device context. I take its geometry from SkinGetScrollBarInfo and shift it into window coordinates. If the bar is invisible, offscreen or empty, or falls outside the window frame, I return false so the caller knows nothing was drawn. The arrow size comes from SM_CXHSCROLL.

Once the list's bar is painted by us, the thumb also needs its own drag. It runs a modal GetMessage loop under capture, with no polling, and maps cursor movement through DragPosition. On button up it sends SB_THUMBPOSITION and posts SB_ENDSCROLL. The loop also stops when capture is lost. If it receives WM_QUIT, it posts the quit again with the same code so the main loop still exits. Tests should pin three things. First, a drag far past the end stops at nMax − nPage + 1, and both the top index and the returned position equal that value. Second, the quit code is passed on. Third, capture is released in every one of these cases.